When a target file size is set for lossy JPEG XL output, the quality search writes a trial file to disk for every candidate quality, only to read back its size. That means a lot of disk traffic and scratch files, and the search fails if writing a file is impossible. The search should measure each trial's encoded size in memory, with no file ever written, and the final output should stay unchanged.

Right now the JXL encoder calls findQualityForTargetSize with a ".jxl" extension and a callback that takes a path and a quality. For each candidate quality the callback writes a full file through JXLWriter::writeJXL, and the search reads that file's size. The extension and path only exist so the helper can create scratch files. The other encoders (WebP, HEIC, AVIF, JPEG) are moving to a callback that takes only the quality and returns an optional byte count. So JXL has to match the new findQualityForTargetSize signature, not just tidy itself up.

I'll split JXLWriter::writeJXL so the encoding goes into a caller-supplied vector, encodeJXL, and writeJXL becomes that encoding followed by writeBytes. The vector is cleared at the start and again on failure, so a failed trial never reports a leftover size. The callback returns nullopt on an error and otherwise the vector's size. The lossless branch and the final write stay as they are. A test should check that the chosen quality for a given target matches what the file-based search chose, that no temporary files appear, and that an encoding failure counts as a failed trial.